The pairing code tightens an inherited data folder to owner-only by calling stat and chmod inline, and it silently drops any failure. That folder logic belongs with the other filesystem helpers. It should report its errors the same way they do, so callers can decide what to do with a failure.

Today, in `enregistrer_laissez_passer`, the code calls `::stat` on the pass's parent folder. If the mode has any group or other bits (`& 077`), it calls `::chmod` to 0700 and ignores the result. Nearby, `oublier_laissez_passer` calls `unlink` directly and checks ENOENT by hand. The systeme layer already has `supprimer_fichier` returning `std::expected<void, ErreurSysteme>` built with `erreur_errno`, so I am adding `reserver_au_proprietaire` next to it in the same style. It returns `erreur_errno("stat")` or `erreur_errno("chmod")` depending on which call fails. It does nothing when the mode already has no group or other bits.

The header declaration needs `[[nodiscard]]` and a comment saying the folder ends up 0700. The pairing caller can then drop its `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes. It still casts the result to void, because a failed tightening should not block saving the pass.

A test should cover three cases. A 0755 folder becomes 0700. A 0700 folder is left alone. A missing path yields the stat error.